On Linux there is no network neighbourhood to browse, so the program has no list of computers to offer when one has to be picked. Users want the machines it already knows about listed instead: servers from the share table, from drive letters mapped to shares, and from current connections. Each should appear once, whatever its letter case, and the list should be sorted.

Today the installation code can open a remote installation by computer name and word a connect error, but nothing gathers the names the system already holds. The registry keeps them in three places: the share table as UNC keys under the shares key, DOS device letters that point at "\\server\share", and the logon session's connections. I'll take the server part of each UNC path, the text after the leading double backslash up to the next backslash, and skip entries that are not UNC or have an empty server. Names are compared without regard to letter case, and the first spelling seen is kept. The result is sorted case-insensitively.

The test should pin down that deduplication and sorting. It writes two shares whose servers differ only in case ("filesrv" and "FILESRV"), a local drive C: mapped to "/", and G: mapped to "\\Alpha\data". The expected result is exactly "Alpha", "filesrv": the local drive adds nothing, and the lowercase spelling written first is the one kept.